Trigger lists now show a catalog code's meaning as words (the trigger's action) instead of the raw number. The grid still aligns those cells to the right like numbers, so the words look misplaced. Text shown in place of a number should align left, like other text.

DataSetModel::data answers Qt::TextAlignmentRole from field->IsNumeric() alone: numeric fields go right, all others left. A field can now carry an OnGetText callback, and DisplayText() returns that callback's text instead of the formatted value. The trigger forms set it on RDB$TRIGGER_TYPE to show the action. That field is still numeric, so its words end up right-aligned. The fix is to make the alignment depend on what is displayed, not on the stored type.

I could check whether the displayed text parses as a number, but that means building the text just to align it. Any field with OnGetText is displaying a meaning rather than a figure, so I treat it as text: numeric without OnGetText aligns right, everything else left. Numeric fields without the callback stay right-aligned. Version 1.0 servers don't get the callback, so their numbers stay right. A test should pin a numeric field with OnGetText to AlignLeft|AlignVCenter and one without it to AlignRight|AlignVCenter.